Commissioning an address range or a plan sends the clock password to every address it asks, including hosts that are not clocks at all. Only a host that first answers as a clock should receive it. A listed clock found at a new address by its MAC is moved straight away. It should move only when its old address no longer answers with that MAC. Otherwise the result should be reported as a MAC conflict and neither record should change. Plan rows where nothing answers are currently dropped. They should be listed as not reachable, unless the user asks for `answering-only`.

Today every address goes through `StepIdentify`, `StepNetwork` and `StepStatus`, plus `StepRename` when asked. `send` builds one `SenderTarget` with the target's user and password for every step, so the very first `/F` already carries the password. A matching `commands` table maps each step to `ReadFirmware`, `ReadNetwork`, `ReadStatus` or `WriteName`. Nothing asks whether the host is a clock before the credentials go out. A plan row without credentials of its own also gets none, even when a listed clock at that address has them stored.

I will put a `StepProbe` in front. It is the same `/F`, sent with `withoutCredentials` set. Only an answer that looks like a clock earns the real `/F` with the password: either the server's 401 or a device-information reply. Anything else ends in a not-a-clock outcome. I considered leaning on discovery instead, but the whole point of this sender is reaching clocks behind routers that never hear a broadcast, so the check has to happen per address, over HTTP. To keep `send` for the normal path, I will split out a `sendTo` that takes a prepared `SenderTarget`. The old-address check then can aim at a different host with the listed clock's credentials, which are the same ones the poller already sends there. The `commands` table must stay aligned with the enum order. That is probe, identify, network, status, old address, rename, with the old-address step also reading firmware.

For moves, `StepOldAddress` runs after the status. When the MAC names a listed clock elsewhere, I ask that old address. If it still answers with the same MAC, the result is `MacConflict` and both records stay as they are. A status failure should still go through this check rather than finishing directly, because the MAC is already known by then. Plan rows that stay silent go through `placeSilent` as `AddedSilent` with their name and group. Because of that, the command line has to count listed results (`isListed`) rather than clocks when deciding whether to save. Credentials lent from the list apply only to targets marked `listedCredentials`, and only from a clock that actually has a user or password stored. `DeviceFinder` gets the same idea: per-clock credentials, taken only at the listed clock's own address and with a matching MAC when both MACs are known.

Tests should check several things. The first request to a non-clock carries no credentials and nothing further follows. A 401 answer leads to the authenticated `/F`. A moved clock whose old address still reports its MAC yields a conflict and leaves both records unchanged, while a dead old address yields a move. A silent plan row is listed unless `answering-only` is given. A credential-less plan row picks up the listed clock's user and password.